The image kernels only have baseline and AVX2 paths, so processors with AVX-512 leave the wider registers unused. Add an AVX-512 path for the kernels that gain from wider vectors. Make sure tests exercise every path and skip the ones this processor can't run.

Right now CombineKernel::Pass fills each block by zero-initialising two U8 vectors and using std::memcpy to pull count bytes from a and b into them. It combines them and then uses memcpy again to write count bytes of the result to dst. For full blocks this goes through memcpy too, which is fine at 16 or 32 bytes. At a 64-byte width, though, I'd rather route the loads and stores through shared LoadBlock<B> and StoreBlock<B> helpers. Then a partial tail can use whatever masked or partial form the target supports, instead of every kernel carrying its own memcpy. The forward/backward ordering for overlapping buffers stays as it is. Only the block body changes, so each block still reads both inputs before it writes.

I'm also marking the kernel with kWideRegisterGain so the dispatcher probably knows to build an AVX-512 instance for it. Smooth and Sobel get the same mark, and StoreBlocks moves to a partial-lanes store in the same spirit. I still need to check that LoadBlock returns zeroed lanes past count, as the old code did. The tests should run every path on overlapping buffers and on lengths that aren't multiples of 64, and compare guard bytes to catch any overrun.